The native update window opens at a small size while it checks for a release, then has to grow to the release view's size once notes arrive. On GTK, a window that cannot be resized keeps its old size, and centring it while a resize is pending places the window by the stale size, so it ends up off-centre. We want the window to take its new content size reliably and stay centred on screen. We also want an end-to-end test in a real window that proves this and takes a screenshot of the available-release view.

The e2e suite runs the real application on the GTK backend under xvfb with openbox, and the tests run inside it. The existing test checks that Escape closes the up-to-date view. Nothing yet covers the path where the window grows. The session probably creates the window small (480 × 148 content, UseContentSize, DisableResize) and later asks for the release size. Two things break here in the GTK window implementation. gtk_window_resize on a non-resizable window is overridden by the child's size request, so the window never grows. And Center reads Bounds(), which still holds the old size until a configure event arrives, so it centres the wrong rectangle.

In the backend, I will remember the last requested content size until a configure event reports that exact size. When the window is not resizable, I will apply that size as the size request of the bin's child, which works whether the window grows or shrinks. Center will use the pending size plus the decorations instead of the stale bounds. I could instead wait in Center for the configure event, but that means a blocking round trip on the main thread. Storing the request is simpler and needs no waiting. For resizable windows the size request does not change, because holdSize returns early.

For the test, I need control over timing. I wrap CheckRelease so it sleeps until an atomic flag is set (or the context is done), which means I can watch the small checking view first. I wrap NewWindow to record the WindowOptions under a mutex, because the session creates its window off the main thread. The test asserts that exactly one window was made with 480, 148, UseContentSize and DisableResize, and that the content width is 480. Then it releases the check and waits for the content size to become 620 × 440. It also checks that the window's centre lies within 40 pixels of the middle of the 1920 × 1200 test screen, since openbox's frame may shift it. Finally it takes a screenshot, closes the window, and expects the session to end without a skipped version.

The existing test switches from u.join() to a Join helper, which probably needs a look so both tests use it the same way. Notes with links will need OpenExternal as a hook so tests can stub it. That requires the hooks to be reachable from the session, and the page window should fall back to the shell module when no hook is set.

xvfb has no GPU, so WebKit's DMA-BUF renderer can leave a page loaded while hidden blank once the window shows. The e2e main will set WEBKIT_DISABLE_DMABUF_RENDERER before anything starts, and it will not overwrite a value that is already set.